The host parameter notifier has grown hard to follow. It has many small helpers that are each called from one place, the memory orders are spelled out in full everywhere, and the nesting of own changes keeps a depth count that adds nothing. There is also a real fault: when a re-read is asked of the host at once, a re-read already owed stays pending, so the host can be asked twice. Hosts like Ardour answer each re-read by sending values back as writes. I want the file shorter and easier to read, with the same behaviour, and only one re-read outstanding at a time.

Today `announce` ends in one of two ways. With `atOnce` it calls `askHostToReread`, which goes straight to `restartComponent (kParamValuesChanged)` through the edit controller's handler and never touches `rereadOwed`. Otherwise it calls `rereadLater`, which sets `rereadOwed` and, off a process thread, triggers the async update. So if a re-read is owed from earlier process-side changes, and then a message-thread change announces at once, the host gets an immediate restart and then a second one when `poll` next runs. The comment in `hostUiCall` already warns that only one should be owed, because Ardour answers a re-read with writes. I'll have `announce` always set `rereadOwed` and, when `atOnce`, call `poll`. `poll` exchanges the flag and does the restart, and I'll fold `askHostToReread` into it. The immediate path then settles whatever was owed, and `handleAsyncUpdate` has nothing left to send. I'll remove its out-of-line body; the header probably needs it inline calling `poll`, since `triggerAsyncUpdate` still fires.

`OwnChanges` tracks `ownChangesDepth` and `outerDepth`, but nothing reads the depth except to restore it. All it decides is whether the outer scope belonged to the same notifier. Saving the outer owner, setting ours, restoring it in the destructor, and calling `ownChangesEnded` only when the outer owner differs gives the same result. The header's members need the same change: one saved pointer instead of owner plus depth.

The rest is folding. `isMessageThread` goes into `onProcessSide`. `vst3IdFor` goes into `wrap`, `isStepped` into `parameterValueChanged`, and `announceAfter` into `ownChangesEnded`. `ControllerCopy::find` and `follow` become one `follow` that locates the copy and then writes until the value it wrote matches `getValue()`. A `forward` helper on the proxy replaces the repeated acquire-load-then-call. The `acquire`/`release` aliases shorten the stores. The cap on proxies becomes `proxies.size()`, so `maxProxies` may no longer be needed in the header; that needs a look. The header also has to drop the declarations of `announceAfter` and `askHostToReread`.

A few details do shift. The value is now read at each use rather than once. Each `forward` in `announce` reads `getValue()` when it calls, and the stepped check compares `givenValue` against a fresh read. That is no worse, since the controller copy already chases the live value. In `wrap`, a parameter without a string id now leaves its `vstParamIds` slot as it was instead of writing 0. Whether that slot could hold a stale id needs checking against how the array is initialised. In `processBlockStarting`, `handedOut` now depends on `controllerProxy` being non-null, not on the inner listener. During `unwrap`, `controllerProxy` is cleared before `inner`, so a block start that still loads the proxy could mark `handedOut` while forwarding nothing. I'll look at whether that window matters for the copy detection in `beginDelivery` before settling it.

The atomic store of `valueNormalized` in `follow` is unchanged in kind. The loop now starts from -1, which no normalised value equals, so it always writes at least once.

Tests should pin down several things. A message-thread announcement while a re-read is owed must produce exactly one `restartComponent`, with none from a later async update. Nested `OwnChanges` for one notifier must announce once, at the outer end, and nesting across two notifiers must announce each. A change routed inside delivery must still be announced after that change's own notification passes. The controller copy must end on the standing value when the value moves during the write. A stepped parameter written between steps must still get a re-read.